The rule for when a result carries its calibration's date is written out twice, once in Form1's load and once in the Hess window's. If either copy drifts, the two screens date calibrations differently. The rule should live in one place and be covered by a test.

Today Form1::Form_Load and HessWindow::Form_Load each build the same nested condition. When a calibration is in use they set calibratedBy from clinic::madeText. They set calibrationDate to the record's date only if the judgement says it was calibrated here and its note is None or FarFromReported. The Hess copy even carries a comment saying it dates "as the three-target screen dates it". That is the sign of a rule kept in sync by hand. I move the condition into a free function next to judgeCalibration in the clinic namespace. It returns a null QDate when nothing is in use, when the record was not made here, or when the note marks it doubtful. The function handles the no-record case itself, so both callers can assign its result unconditionally.

Both windows switch to the function. The test that walks the judgement cases should pin which data tags carry the January 15, 2026 date and which get a null date. That covers "far from reported" being dated and the doubtful cases not being dated.